Each track's PCM is currently run through CRC-32 twice: once for the copy CRC of the whole track, and once more for the CUETools database CRC over that track's window. Both come from the same bytes, so the second pass is wasted work on every block of every track. I want both values from a single pass. The copy CRC, the CTDB CRC and the CTDB byte count must come out exactly as they do today.

Right now TTrackChecksums keeps two TCrc32 members. m_copy covers the whole stream. m_ctdb is built from ctdbWindow(layout, index), so it skips leading samples and stops at an end offset. add() feeds every block to both, so the CRC is computed twice over the same data. My plan is to have the windowed TCrc32 also keep the CRC of the whole stream it has seen and expose it as wholeValue(). Then the track holds one member, m_copyAndCtdb. values() reads CopyCrc from wholeValue() and reads CtdbCrc and CtdbBytes from value() and counted(). The header loses m_copy, and the renamed member gets a comment saying it covers both.

The risky part is TCrc32 itself. The window's start and end can fall on a block edge, inside a block, or past the end of the data. The window can also be empty, reach to kToTheEnd, or be the whole stream. Whatever the window, the whole-stream CRC has to stay right. The Crc32 test should loop over windows of those kinds. It should feed the data in uneven blocks and check value() and counted() against the clamped slice, and wholeValue() against the CRC of all 26 bytes. The existing TrackChecksums tests should still pass unchanged.